Two test files each carry their own copy of the helpers that check a converter argument list for an option and fetch the value after it. The copies have already drifted: when the option is missing, one returns "(none)" and the other an empty string. I want a single shared version so every test reads arguments the same way.

In this file, Has and ValueOf sit next to Arguments, just after the FillJob tests' setup. This ValueOf returns "(none)" when the option is absent or is the last argument. The batch tests define inline versions of the same two helpers, but theirs return an empty string instead. The duplication is the cause of the drift. I will move both helpers into the common test header, next to StubConverter, keeping the "(none)" behaviour because it reads clearly in a failure message and can't be mistaken for a real empty argument.

This file then just drops its copies and its <algorithm> include, which the header now brings in along with <vector>. The helpers probably reach this file through the logic_test namespace. That still needs a check, as does the way they reach the batch file, which needs using-declarations for logic_test::Has and logic_test::ValueOf. Any batch assertion that expects an empty string for a missing option would now see "(none)" and needs a look. Existing tests that use Has and ValueOf should still pass with no edits beyond that.